In the German edition, Qt's own buttons such as Yes and No should appear in German. The logic that loads Qt's German texts sits inside main, where no test reaches it, so the German texts can break without any test noticing. I want that behaviour covered by a test.

At the moment main builds a QTranslator and, when the language is "de", loads "qtbase" for the German locale from QLibraryInfo's TranslationsPath. It installs the translator on QApplication only if the load succeeds. Because all of this is in main, the offline tests never run it. They check our own German messages but not Qt's standard buttons. I want to move the logic into a setup helper declared next to language_from_environment, with a forward-declared QTranslator so the header does not need Qt. The caller still owns the translator, because its lifetime has to match the application's. The helper returns false for English, for a failed load, and when installing fails, so a test can tell what happened. main can ignore the result.

main then no longer needs to include QLibraryInfo or QLocale. The German offline test should install the translation into a local translator, build a QMessageBox with Yes and No, and check that the No button reads "&Nein". Afterwards it must remove the translator so later tests are not affected.